The simulated box that our protocol tests talk to is only checked for status replies and scripted failures. Everything stateful goes untested: network settings, warp tables, bulk warp blocks, blend settings, mask upload and storage, point-mode offsets and saved warp maps, profiles, resets, the register bank and firmware checksums. A regression in any of these would only show up when the tool misbehaves against the model. We need tests proving that what the tool writes is read back in the right place, in the right window, and that malformed or oversized requests stay in bounds.

Today the BoxModelTest fixture drives the model through whole frames: send builds a request and returns a Reply, write and query wrap the text setting commands, and selectWindow picks the window that later settings apply to. The existing tests stop at ScriptedFailures, which checks request counting and suppressed replies. None of them checks that state written by one command is visible through another. That cross-command consistency is the thing the tool relies on most.

So each new test writes through one path and reads through a different one. Warp settings go in through text commands like s0095I and S0095X, and come back out of ReadWarpA, ReadWarpB and ReadWarpC at fixed offsets. Blend settings go in through the s00LEB, s00EOY and similar commands and come back from the ReadBlend record for window 1. Bulk warp blocks written to window 2 have to land in the warp B, warp C and blend tables. I prefer the wire to poking the model's fields directly, because the byte offsets are exactly what the tool parses. I only reach inside where the wire cannot show the effect: box.window(2).pointOffsets, maskSlot, profile and firmwareImage. Those accessors, plus takeLinkEnd, boardQueryEmptyReplies, corruptFirmwareChecksum and the kMonoSlotLimit and kPointOffsetsSize constants, may already exist on the model. That still needs a look, and they must be added if they are missing.

The edge cases are where the value is. With DHCP selected, a network write must ignore the address bytes left over in the frame and keep the old static address. Warp offsets are held within -600..600, so writing +900 has to read back as 600. Writing a wall midpoint must also move its mirror on the opposite side. Warp maps are per window, so querying slot 9 from window 1 must report nothing. A profile that was never saved must change nothing when loaded. The RXT reset argument chooses between the current window and every window, and the VKY factory reset must drop the link, the profiles and the mask slots.

Several tests deliberately send hostile requests. A mask upload with offset 0xFFFFFF00 and length 0xFFFFFFFF, stored to slot 0, must leave slot 0 no larger than kMonoSlotLimit. Storing to slot 250 and reading a chunk at 0xFFFFFFFF must not crash. A register read asking for 255 entries must be cut to at most 240 so the reply fits in a frame. None of these checks depends on what the model returns beyond staying inside its buffers.

For masks, the stream is split across uploads the way the tool sends it. The test reads back the header magic and length, then the chunks from offset 32 on, and compares them with the source. Reading past the stored colour stream must return zeros. For firmware, both short procedures (0x11–0x13 and 0x15–0x17) must return the 16-bit byte sum, and the large path must report the 32-bit sum in its end reply. The large board query must return empty replies the configured number of times before it gives the board mask. With corruptFirmwareChecksum set, the short-path checksum must be wrong.

The register test pins down banking. Writing register 0 selects the bank, register 0 reads back as the bank, and a different bank or window stays zero. Point-mode chunks plus a single point edit must survive a save to a map and come back byte for byte through ReadWarpMapBlock. Selecting user map 10 with s00WPM+015 must restore the offsets into the window.